The options dialog cannot switch on the deep stars, the faint catalogue that reaches about 10 mag depending on the field of view. There is also no way to set their limiting magnitude. Aberration and refraction, which shape the sky as seen from the observer's location in horizon mode, also cannot be turned on or off from the dialog.

Users want to control all three there alongside the existing star magnitudes. The deep-star limit should be checked against the same −10 to 25 range as the other magnitudes. The two sky corrections belong to the open document, not to the view or the configuration.

The options data today is built in optionenAus from the view's settings and the Konfiguration, checked in optionenPruefen, and written back in optionenAnwenden. For stars it carries only the two thresholds, minimalSternHelligkeitDarstellung and minimalSternHelligkeitName, which are both range-checked against their Zahlenfeld bounds. The view settings (w) probably now have tiefeSterne and tiefeSterneHelligkeit, since the rendering side gains deep-star handling. Aberration and refraction live on CumlaufrechenwerkDoc, and nothing in this file reaches the document yet.

The deep-star switch and its limit are per-view display choices like the other magnitudes. So I copy them in optionenAus and back in optionenAnwenden next to the existing star fields. That way they follow the same "all views or this one" rule the function already applies. For validation I add the new field to the existing magnitude check with a FELD_HELLIGKEIT_TIEFE bound of −10 to 25. This reuses the message "Die Mindesthelligkeit muss zwischen -10 und 25 liegen." The bounds match, so one message stays correct.

Aberration and refraction do not fit optionenAus or optionenAnwenden. Those take the views and the configuration and know nothing of the document. Widening their signatures would tie view-only callers to a document. So I add a separate pair, optionenAusDokument and optionenInsDokument, that copies the two flags between the document and OptionenEingabe. This needs the CumlaufrechenwerkDoc include. The dialog calls the first pair before building the horizon-mode group and the second after optionenAnwenden on OK. This matches how nachtseitenHelligkeit is already written to the document there.

A couple of edge cases matter. When the deep-star switch is off, its text field is disabled and not read, so o.tiefeSterneHelligkeit keeps its earlier value. optionenPruefen still checks that value. It should already be in range because it came from the view or from the default of 10, but a stored out-of-range value would block OK even with the switch off. That needs a look.

Tests should pin down three things. A round trip through optionenAus and optionenAnwenden should preserve tiefeSterne and tiefeSterneHelligkeit. optionenPruefen should reject −10.5 and 25.5 for the deep limit, accept both bounds, and give the magnitude message. optionenAusDokument followed by optionenInsDokument should keep aberration and refraction unchanged.